With only a few aircraft reporting irregularly, live traffic plays unevenly. Each batch is spread around its own median data time, so when that median is stale the whole batch is late. One aircraft's records played 31 to 54 s after their data: it raced over some segments, dawdled over others, and two records 8 s apart landed on the same moment. Every record should play one fixed delay after its data time, with each batch played as the freshest batch so far was. The session test's play-moment expectations must then match that timing across the buffered and live batches.

The session test's helper `expectPlayMoments` checks each record of a batch in isolation. A record is expected at the batch's base plus its data time's distance from the batch median, rounded to tenths of a second and held in hundredths. The reader is getting a play clock that remembers the least moment at which data time 0 was played. Each later batch, whose own moment for data time 0 is later because its median is staler, is pulled sooner by that gap. Under the old expectation every batch after the first with a staler median would fail.

I mirror the production rule in the helper rather than loosening it to an ordering check. I compute the batch's moment of data time 0 as the base minus the median in the same rounded units. I keep the least of these in a `std::optional` that the caller carries across batches. Then I expect each record at the old moment minus the batch's distance from that least. Because the least depends on the order in which the reader queues batches, the caller must check them in that order. The buffered batches have bases 5000 + 600 × (5 − b), so buffer 4 has the earliest base. I probably want to go from 4 down to 0 and then the first live batch at base 8000, reusing the same `least`. Whether buffer 4 really is queued first needs a look in the session's buffered request order. If it is not, the expectations are wrong in a subtle way.

There are edge cases. The production clock starts over when a batch's moment is more than two minutes past the least, because the data clock was set anew. I don't model that in the helper. That holds only if the fake runtime's data times keep every batch within two minutes, which I should confirm. The clock also lives in a global on the reader's thread, so the fixture should probably call `gf_resetPlayClock` between tests. Otherwise one test's least leaks into the next. I need to check whether the setup already does this.

The test should pin down three things. Within a batch, relative spacing is unchanged. A batch with a staler median is shifted sooner by exactly the gap to the freshest earlier one. The shift carries from the buffered batches into the live one. Adding the `<optional>` include covers the new parameter.